When a client floods the player's MPRIS bus object with calls, the window freezes. Each call is answered on the user-interface thread, so painting and input stall until the whole backlog is drained. The window should stay responsive however many calls arrive.

Today the bus object's handleMessage runs on Qt's bus thread and posts one queued invocation per message, each calling m_service.Handle on the user-interface thread. A burst of calls leaves a long run of these invocations in the event queue. They are probably drained back to back, so paint and input events posted after them wait behind the whole burst. I want the bus thread only to append to a mutex-guarded deque, and to post a single answering task when none is already pending. That task answers messages until about kCallSliceMs has passed. If work remains, it reschedules itself with a zero timer, which runs after the events that arrived in the meantime.

A flag under the same lock marks that a slice is queued or running. The slice clears it only while it holds the lock and has found the queue empty. This way a message appended concurrently either gets answered by the current slice or starts a new one, and none is lost. Calls still queued when the object is destroyed are dropped, as before. The header comments need updating to describe this, along with the new constant. A test should check that a burst of calls is fully answered, and in order. It should also check that other queued events or timers run between slices when the calls take longer than a slice.